The tests for the splitting tool have grown into a long run of one-scenario tests whose names are whole sentences, so closely related behaviour is scattered. Tag handling, short or empty byte pieces, line offsets and piece naming each end up as several separate tests. I want each of these themes gathered into one test with a short name. Inside it, each scenario should keep its own isolated setup and a one-line comment that says what it checks. Every check must stay exactly as it is. This matches how the tiler's tests are being grouped.

Right now each scenario in the split tests is its own TEST with a sentence-style name. Under ZkSplitArgs there are two about the tag: TagTakesTheNextArgumentWhateverItIs and TagMakesTheOffsetFileIgnored. ZkSplitBytes has EmptyPiecesAtTheEndAndBetweenEqualOffsets, OffsetPastTheEndFailsWithAPartialPiece and NegativeFirstOffsetCopiesToTheEndAndFails. ZkSplitLines has three offset tests and ZkSplitNames has two naming tests. Every one builds its own TempDir, writes its inputs, runs zksplit and checks the status, the stderr text and the resulting files. The behaviour is fine. The problem is that related cases sit apart, and the long names do a job a comment could do.

I'll merge each cluster into one test with a short theme name: TagArgument, EmptyAndShortPieces, Offsets and PieceNames. The old sentence name becomes a comment at the top of a braced block, and each block holds that scenario's body unchanged. The braces matter. Each scenario declares its own TempDir, RunResult r and sometimes const strings, so without separate scopes the names would clash. Worse, a later case could see files left by an earlier one. Keeping one TempDir per block means every case still starts from an empty directory. That preserves checks like dir.list() equalling exactly {"in.txt", "inp000.txt", "inp001.txt"} or {"in.txt", "off"}.

The code suggests another option: put the scenarios in a table and loop over them, as FirstLineCannotStartAPiece already does for its two offset strings. I'm not doing that. The expected outputs differ in shape. Some cases compare the full stderr built from names_lines plus "extracting to ..." lines. Others check that a file is missing, and the naming cases create nested or very long directory paths. A table would need optional fields or callbacks and would hide the assertions. Plain scoped blocks keep every expectation readable where it stands. The inner loop in the line-offset case stays as it is, inside its own block.

There is a trade-off. With fewer tests, a failure now points at the grouped test and not at a named scenario. EXPECT_EQ keeps running after a failure, so all scenarios in a group still run and report, and the comment plus the failure line shows which case broke. The messages already attached with << r.err in the naming cases stay, so those failures still explain themselves.

I must not change any data or expectation while doing this. That covers the length value 18446744073709551611 in the negative-offset case and "generated ONLY 1 out of 4 files" in the past-the-end case. It also covers the 240-character folder names and the 100-character prefix and extension, and the "-b", "missing-offsets" argument order. Existing comments stay, such as the note that the name is split at the first "." after the directories; they move inside the blocks. Tests that already stand alone are left as they are, including ClosedStandardOutputIsAnError, InputFailures, PieceFailuresKeepTheEarlierPieces and PieceAndInputFailures. The tiler tests get the same grouping, so both suites read alike. Anything outside the suites that refers to tests by name, such as a filter in a build script, probably needs a check for the old names.

No new tests are needed, because the suite itself is what changes. What I have to confirm is that the grouped tests still pass. The same number of assertions should run with the same expected values, and the list of generated files should match in every case. That confirms the per-block TempDirs isolate the cases as the separate tests did.